The randomized start/stop sequences never exercise a controller that answers its parameter read late or not at all. They also seldom produce several starts clicked within a second, or a start that is stopped and started again while it waits. The model now has a rule for how each start reads its LE and logs its end exactly once, but the random runs cannot break it. They should cover these cases, let every start finish before a sequence is judged, and, when a sequence fails, report which controllers answered late and by how much.

Today `tirerSequence` draws a sequence of actions from a seed. Using a second stream `v`, it replaces the start of that sequence with one of seven aimed paths whenever `v() % 24` falls between 1 and 7. Every controller in the world answers at once. `Banc` plays the steps with `menusSeuls` set and judges the sequence as soon as the last step has run. Because of that, a start still waiting on a read at the end is never seen to finish or fail. The model's new rule 6 is about exactly those waits, so in its current form the random test cannot make it bite.

The world now has `Quoi::Lent` and a per-LE `delai` in `Depart`, with `kSilencieux` meaning "never answers". The debug name table in `texte` is indexed by `int(a.quoi)`, so "Lent" has to go at its end, in the same position as in the enum. Otherwise any shrunk sequence that contains a `Lent` step would print the wrong name or read past the table. I'll add a small helper that picks a delay from 2 s, 3 s, 12 s or never. The 2 s and 3 s values land on either side of the world's second boundaries. The 12 s value is meant to come after the start's limit, and never covers the plain failure.

For coverage I'll add two aimed paths to `Visee` after `RetourAvantSonTour`, because `Visee(k)` is a cast from the drawn number and depends on declaration order. The window then widens to 1 to 9. `DemarragesSerres` opens LE2 to LE4 and makes LE2 slow. It starts LE2 with the Start button, a timed START (`Duree`, n = 5) or the hardware test Start, then starts LE3 and LE4 in the same second or one second later. Sometimes a mode change, stop, cancel, line loss or controller code hits LE3 or LE4 while it queues. One run in five uses "Start All LE" instead. `RedemarrageDansAttente` covers three cases: a stop given during the wait followed by a restart, a restart after the limit around the late answer, and a Planning start met by the controller's stop code. The seeds that used to draw k = 8 or 9 will now get an aimed path. Those sequences change, and I accept that.

I want a delay on random sequences too, not only on the aimed ones, without shifting what the existing seeds draw. So I'll take it from a third generator `w`, seeded separately from the seed. One sequence in four gets one slow controller. Five times in eight it is LE1 to LE3, where the drawn paths mostly act; otherwise it is any of the eight. This comes after the aimed path, so it may overwrite the delay an aimed path set on LE2, or slow a second LE. Both outcomes are legitimate cases.

Judging has to wait for the ends. I'll set `monde.attendreLesFins` in `Banc`, which by the model's comments should keep the world clock running past the last step until no start is owed. I still need to check that the world's loop cannot run forever when a silent controller keeps a start waiting. The limit ought to end it.

Finally, the failure report must carry the delays, or a shrunk counterexample cannot be replayed by reading it. Beside the open ports, LFC-2 and start time, I'll list each LE with a nonzero `delai` as "N s" or "never", and write "none" when there are none. The hand-written rows in the other test already pin the specific outcomes: "Starting LE" after a queue, no "Start failed" for starts behind a silent LE, and a restarted start taking its new place in the queue. The random test's job is to keep rule 6 quiet across the seeds.